Today the synthesised cascade is scaled so that the whole filter peaks at exactly 1 over the analysis grid. That is not the level the chosen approximation actually has at its reference frequency: DC for a lowpass, high frequencies for a highpass, the centre for a bandpass, and both passbands for a bandstop. For even-order Chebyshev and Elliptic designs, the reference level sits at the bottom of the passband ripple, not at the peak. The reference frequency can also fall outside the grid. The overall filter should have the approximation's own level at its reference frequency. The stage-synthesis check should verify that level rather than a unit peak.

The check currently finds the peak of the pole/zero response over the grid and divides the expected response by it. It then asserts that every partial cascade, the full one included, peaks at 1 within 1e-12. That encodes "normalise to a unit peak". Once the last stage carries the correction that puts the approximation's prototype level at the reference frequency, the full product no longer peaks at 1. For even-order Chebyshev and Elliptic designs it sits at the ripple bottom at the reference point, and when that point is off-grid the peak over the grid need not be 1 either. So the check as written would fail against correct designs.

I'll make the expectation absolute. The test computes ApproxNumeratorGain(d, index) and uses it to scale ShapeResponse everywhere. It scales the peak computation too, so `peak` becomes the approximation's own maximum over the grid rather than a normaliser. The expected product is then numerator * ShapeResponse directly, with no division. That is stronger than a unit peak, because it pins the absolute level, not just the shape. The alternative would be to keep dividing by the peak and check the reference level separately. But the point of this test is an independent evaluation from the approximation's poles, zeros and constant, so building the constant in is cleaner.

For the per-stage assertion, only stages 1 to N-1 keep the 1e-12 unit-peak check. The correction lands on the last stage only, so the partial cascades before it are unchanged. Stage N must instead peak at `peak`. There I'll use 1e-9, matching the tolerance of the product comparison, because the last stage's gain is re-derived through its To and K. The file's header comment needs rewording to say this.

Edge cases: when N is 1, the only stage is the last one, so only the `peak` comparison applies. ApproxNumeratorGain presumably already exists in the test helpers; I still need to confirm it matches the prototype-level convention the design now uses. That convention is 10^(-Apb/20) for even-order Chebyshev and Elliptic, and 1 otherwise. UserDefined designs are left alone by the scaling, so I should check whether they reach this check at all.